The ship status screen gives the crew maximum as the hull's base figure. Crew hiring allows more than that when the installed cargo system adds places, so the screen contradicts what hiring enforces. It should show the same maximum hiring uses. Separately, screens need an item's figures on the player's ship (damage, hit chance, speed) without the rest of its equipment sheet.

Today shipStatusSheet builds its "Crew (Min./Max.)" line from shipStat(type, Stat::CrewMin) and shipStat(type, Stat::CrewMax). So a ship whose cargo system makes room for extra crew still shows only the hull maximum. The hiring tests show a full Shadowcat being refused until CargoSpace is set and the boarding shuttle makes room for three more. I'll reuse crewCapacity(), the figure hiring probably checks, rather than recomputing hull plus cargo bonus here, so the screen and the refusal cannot drift apart. The minimum stays the hull stat. The header comment should note that the maximum is the one hiring enforces.

For the figures-only sheet, equipmentFigures builds a Sheet through the same FamilyLines call with the player's ship type. A test should pin that the status maximum equals crewCapacity() with and without the shuttle, and that the figures match the item sheet's middle part.